When a local search page (events, file list or calendar) opens, or a Play starts, the download folder is scanned on the GUI thread under the busy cursor. On a slow share this freezes the whole window: the clock stops, a running playback stalls, and nothing repaints until the scan ends. The scan should no longer block the GUI thread. Timers, posted messages and painting should keep running while user input waits, and each page should end up showing exactly what it shows today. If the page or window is closed during the wait, it should go away quietly without crashing or reporting anything.

Today each scanning caller builds a CLocalBusyCursor and calls ScanDownloadFolder directly on the GUI thread. CLocalEventPage::ScanEvents, CLocalFileListPage::ScanFiles, CLocalCalendarPage::ScanYear and CLocalSearchDlg::OnLocalPlay all do this, and each one blocks until the listing returns. The cursor tells the user to wait, but Qt processes nothing in the meantime. That is why a slow folder stops the clock and the playback.

I'll move the scan onto a std::thread and have the GUI thread wait in a QEventLoop run with ExcludeUserInputEvents. When the worker finishes it posts quit to the loop through a queued invokeMethod, and I join it after exec returns. The worker never waits on the GUI thread, so it cannot deadlock. Making the whole open asynchronous would be cleaner in theory, with a callback once the scan is done. But OnInitPage and ChooseYear expect the result in hand when they return, and turning every opener into a continuation is a much bigger change. A nested loop keeps each call synchronous from its caller's side. Excluding user input keeps clicks from starting new work, though posted messages still run.

That nested loop causes the real trouble. A message handled during the wait can close the window or open another page. A close reaches CSearchPage::PostNcDestroy, which calls deleteLater, and a nested loop could run that deferred delete while the page's scan call is still on the stack. So CSearchPage needs a deletion hold. HoldDeletion increments a counter. PostNcDestroy only marks the deletion pending while the count is non-zero. ReleaseDeletion calls deleteLater once the count reaches zero with a deletion pending, and because that happens from the holding call, the delete runs back in the outer loop. The helper returns false when the page was destroyed during the wait. The callers then return early, and OnInitPage checks IsDestroyed before it posts kNotifyNoLocalData or builds any controls. The calendar's ReportNoData needs the same check. For Play there is no page, so I pass null and the Play continues regardless, since it only needs the main window. I keep a busy cursor around its first reads afterwards.

There are edge cases. Nested scans can happen: a second page opened during the wait starts its own worker and loop, and the outer call returns only after the inner one. The calendar's m_bScanned must stay false if the page closed, which the early return ensures. The result goes to a local and is moved out after the join, so there is no shared access.

For tests, I'll add a gated file source whose Names blocks on a condition variable with a bounded wait. If a scan still ran on the GUI thread, the test then records a timeout instead of hanging. A zero-interval QTimer counts ticks under the wait cursor and releases the gate after a few ticks. For each slot I want at least 5 busy ticks, no timeouts, contents equal to an open over an ungated folder, and the override cursor cleared afterwards.

A second test covers closing during the wait. It uses separate act and release timers, because a timer whose handler is itself waiting won't fire again. It either destroys the window or opens the file list page, which runs a nested scan. It checks that the slot empties and that a QPointer to the waited page survives until DeferredDelete events are sent, then becomes null. The nested file list should show 3 rows, and no notes should reach main.